The benchmark that compares processBlock against the per-frame floor (window, 2048-point FFT and 1024 log10 per frame) prints a ratio that jumps around with whatever else the machine is doing, which makes the goal of at most 1.3x hard to judge. The ratio should reflect the CPU each benchmark itself uses, say so in the summary, and reliably find both benchmarks by name.

RatioReporter currently stores GetAdjustedRealTime for each run, keyed by run.benchmark_name(). Wall time counts any time the thread spends off-core, so a busy machine inflates one benchmark more than the other and skews process / floor. I want GetAdjustedCPUTime instead, since the ratio is about work done, and the summary should say "CPU time, in the same run" so nobody reads the figures as wall time. I also key the map by run.run_name.function_name rather than benchmark_name(): the full name probably picks up suffixes from arguments or options, and then the lookups for "processBlockPerSecondOfAudio" and "frameFloorPerSecondOfAudio" would quietly miss and the ratio would not print at all because of the greater-than-zero guard.

I also add a constructor that passes OO_Tabular to ConsoleReporter, which keeps the default tabular layout but turns off colour in the console output. One edge case needs a look: with repetitions, aggregate runs share the same function name, so whichever is reported last would land in the map. The benchmark executable should be run once to check that both times are found and that the three summary lines appear with a sensible ratio.